The two card-reader front ends wait different, hard-coded lengths of time for a swipe (one 20 seconds, the other 10). Users want one consistent swipe timeout that the application can change in one place. Separately, reader commands and track tags built from two bytes are probably not producing the intended bytes, which can break reading and writing tracks.

Today each reader class sets its own `swipeTimeoutMs` member to a literal: 20000 in the HCE300-style class and 10000 in the one with `ReadCard`/`WriteCard`. I want a single process-wide default, 15000 ms, kept in a file-local variable next to the swipe-prompt state, with a getter and a setter declared in the header. Both members then start from that getter. I prefer this to a shared constant because it can be tuned at runtime, and it keeps the per-instance override. An instance takes the default when it is constructed, so changing the default later does not affect readers that already exist. A test should check that a new reader of each class picks up the current default, and that an existing instance keeps its value.

I also need to change how `MsrSerial::read` builds its tag and how `MsrSerial::write` builds its command. Both use a braced initializer like `QByteArray{ESC, 'w'}`. That probably selects the size-and-fill constructor instead of producing two bytes. I will use the existing `B({...})` helper, as the rest of the code already does. The simulator has the same pattern and needs the same fix. A round-trip test against the simulator should pin down the parsing of each track and the write command bytes.